Several source files, this test file among them, have lines running past the column limit the rest of the codebase keeps to. Some trailing comments are also mis-aligned, and some initializer lists are packed unevenly. A formatter check on this code probably flags these spots, and the long lines are awkward to read in narrow editors and in side-by-side reviews. The wanted outcome is for these files to match the project's formatting style, with no change at all to behaviour, test expectations or logged text.

In this test file three spots overrun the column width. The first is the EXPECT_THAT in the test for sets beyond CPU 31, which has long expected log strings. The second is the single-line CountLooks helper in IncrementalTest. The third is the brace initializer of the `observation` member, which builds an IncrementalObservation::Clock from two lambdas. The other changed files have the same kinds of problems: long index expressions, an unbroken nanosleep timespec, a for-loop body on one line, and drifting comment columns. So this is a formatting pass and not a logic fix. I re-wrap each spot the way the formatter would. That means breaking after `EXPECT_THAT(`, moving the CountLooks body onto its own line, and breaking the initializer after the opening brace.

The main risk is changing meaning by accident. In the log expectation, the string literals and the `std::string(29 * 8, '0')` concatenation must stay byte-for-byte the same, so only the whitespace between tokens moves. The ElementsAre order and the two messages stay the same, one "set affinity mask" and one "failed to set affinity mask". The observation initializer must still pass `system`, `table`, `&watch` and a Clock whose lambdas read and advance `nowUs`. The member order stays the same, so `nowUs` is still declared before `observation`.

No new test is needed. The existing tests, such as AppendsToWhatTheLogAlreadyHolds and the IncrementalTest cases, should still build and pass without edits. That, plus a clean formatter check, is the real confirmation that nothing changed in meaning. I will run the whole suite and not only this file, because the same pass touches the production files.